The printed titles of the standard's tables are looked up from the reference-data layer, while the code that turns those figures into answers lives elsewhere. This file, which finds figures in help sections such as coverage counts and the sources of Table 9, still asks the old place for titles. It should take them from one shared home for the standard, matching the rest of the application.

Right now `coverageOf` finds a table's title in a section's text using `standardTable(refTable)`. `sourcesOfTable9` looks for "Откуда перенесены значения", then slices the text between the titles of "oneKRTO" and "twoSTPO". Both get those titles through the `refdata/FigureTerms.h` include. The accuracy step and the help book are moving over to `standard::tableTitle` from `standard/Tables.h`. If this file stays behind, it keeps a second route to the same titles, and that route can drift apart from what the help text actually prints. So I swap the include and call `standard::tableTitle` in the three places.

I keep the string keys "oneKRTO" and "twoSTPO" as literals. The `standard::table` constants exist, but here the literals are enough, and this file only reads the text. The logic stays as it is: a missing title still returns {-1, -1}, and any missing anchor still returns an empty string. I should check that nothing else in this file needs FigureTerms before I drop that include. The existing checks on coverage figures and Table 9 sources should still pass, which shows that `standard::tableTitle` gives back the same titles the help pages print.